The 1-2-5 step list and the logarithmic frequency axis ticks are each written out in more than one place. I want one shared version that both the sound view and the figure frequency axes use, so their labels and thinning cannot drift apart.

Right now `OneTwoFive` is copied into two anonymous namespaces. The log-axis loop sits inline in `ViewFrequencyTicks`. That loop covers each decade from the floor to the ceiling of log10 of the bounds, with a 1e-12 tolerance on the edges. It labels 1, 2 and 5 and falls back to 1s alone when two labelled rows come closer than `minSpacing`. `FrequencyTicks` also keeps a label lambda that duplicates `FrequencyLabel`. I'll move `OneTwoFive` into the shared namespace and declare it in this header. I'll also pull the log loop out into a function that takes a row callback, so it needn't know about `TSoundView` or figure axes. The view will pass `RowHolding`, and the figure can probably pass its own row mapping.

The row comparison assumes rows count from the top, so higher frequencies give smaller y. The header probably needs `<functional>`. Tests should pin down that log view ticks are unchanged and that the fallback to 1s kicks in.